When lines are turned on in the plot, a missing sample (a gap) is not left open: the lines of the samples on either side run up to it, so the curve suggests data where there is none. A gap should stay a visible break, with nothing joining across it and nothing running off to the edge. Drawing the samples one by one during a run must leave the same picture as a full redraw. Separately, fitting every channel's axis to its data still has to be done by hand, one axis at a time. An "Ajuster" button, also reachable with Alt+A, should do it for all channels at once, ignoring gaps.

The plot test for gaps handles the no-line case correctly: two samples on either side of a missing value, and no pixel in row 0 takes the channel colour. With avecLigne on, though, it asserts the opposite of what I want. It counts channel-coloured pixels in row 0 within three columns of the gap and requires at least one, pinning down that the neighbours' lines run up to the missing point. That is exactly the complaint. A NaN sample should break the polyline, not become a target for it.

I am rewriting that part of the test to describe the gap properly. I add a sample at x = 9 with value 5 and set NbrePoints to 4, so that after the gap there are two real samples that should be joined. A small helper counts channel-coloured pixels over every row, in the columns between two abscissas. It trims a few pixels at each end so the sample markers themselves do not count. The span across the gap must have none. The span between the last two samples must have some, and the midpoint at 8.5 on the row for value 5 must be coloured. That proves the line after the gap is drawn and is straight.

Then I check the incremental path. I copy the fully drawn image, redraw with NbrePoints at 0, and feed the samples back one at a time through TracePoint, raising NbrePoints each step. The result must equal the copy. This matters because TracePoint has to know whether the previous sample was a gap. If it simply draws from the last drawn point, a live run would bridge a gap that DrawG leaves open. The drawing code in the plot class probably needs the same gap rule in both routines, and I should check that both use it.

For fitting the axes, the window gets a tool button named AjusterBtn, labelled "&Ajuster" so that Alt+A triggers it. It sits next to YUpDown and is placed again on each paint. It calls AjusteAxes, which fits every channel's Y axis to its data range and leaves the X axis alone in the time base, where the axis holds the run's duration. The new test uses two channels, each with a NaN at a different place, and starts from deliberately wrong ranges. It presses Alt+A on the window and checks both axes against the data range plus a margin. The margin is 0.04 on a span of 2 and 0.2 on a span of 10, so the NaNs are skipped and each channel is fitted independently. After resetting channel 0, a direct click must fit it again. That keeps the test on both the mnemonic and the button.

One edge case to watch is Alt+A reaching the button while the keyboard filter is turning letters into Greek in edit boxes. It probably needs a look so that the shortcut is not swallowed when focus is in a text field.